Three problems with the main window's menu bar and work area. The Archives menu sits at the far end of the bar, after "A Propos de ..." and "&Quitter", when it belongs beside "&Analyse": its windows feed on the same data. Archives also stays usable while the analysis commands are locked, even though its windows load data and close windows just as those commands do. And a child window taller or wider than the work area opens cut off. The main window should grow to show the child whole, without going beyond the screen. A maximised main window should stay as it is.

Today buildMenus adds the bar entries in this order: port, save-as, Analyse, then sep5, mnuAbout, sep6 and mnuQuitter, and only after those sep7 and the Archives QMenu with its Conformité action. The comment there even calls Archives something placed "after the menus of the original program", which fits the layout but not the way the menu is used. The fix is to move the sep5/About/sep6/Quitter block below the Archives menu, so the bar reads Analyse, sep7, Archives, sep5, About, sep6, Quitter. The object names stay the same, so anything that finds entries by name keeps working. Only the order changes, and the existing bar-order test expects the old order, so it must be updated.

The lock. setMenuEnabled only toggles the action that menuAction returns for the MenuEntry. Archives is not a MenuEntry, so no caller can ever lock it. I could add a new enum value, but then every caller that locks analysis would have to lock archives too, and it would be easy to miss one. It is simpler to tie the two together: when the entry is mnuAnalyse, set m_mnuArchives->menuAction() to the same state. isMenuEnabled stays about the MenuEntry itself. The test that walks every entry should also check that mnuArchivesMenu follows the mnuAnalyse state in both directions.

Sizing. In show(), the frame gets its saved or requested size and is then moved. When it has no saved place, it is centred using the viewport size. Nothing ever makes room, so a frame larger than the viewport is clipped. I'll add a private growToHold(frameSize). It compares the frame with the viewport. If nothing is missing, or the window is maximised or full screen, it returns the viewport size unchanged. Otherwise it asks for size() plus the missing amount, bounds that by screen()->availableGeometry(), resizes, and returns the room after growing. Centring then uses that returned room. Reading the viewport after the resize would be unreliable, because the layout may not have settled yet.

Edge cases. If the screen cap stops the growth short, the frame still overhangs a little and the MDI area's scrolling has to cover it. A null screen() simply skips the cap. Width and height are handled separately, so a window that is only too tall does not widen the main window. Placed frames call growToHold too. Computing room before the placed/unplaced branch keeps a single path, although a saved position plus size can still fall outside the area. That is left as it is.

Tests. The bar-order test gets the new sequence, and the separator test should trigger sep7 as well. A new test shows the main window, opens a child through a window factory that returns a widget 40 pixels taller than the viewport, and then checks two things: the main window got taller, and it is no taller than the screen's available height. It may also check that the frame fits inside the viewport.